The "Find Device" page reads its no-device wait from a class-wide static that tests overwrite and that leaks between cases. Each page should get its wait when it is built, keeping the current 3-second default, so tests and callers can set it per page.

Today AutoBindDevicePage reads its no-device wait from the static AutoBindDevicePage::noDeviceMs, and _armCheck passes that value to _checkTimer.start. Tests set it to 300 or 600 and never put it back, so the value carries over from one case to the next. BindPage has the same problem with its timeoutMs, and that is probably being fixed the same way. I'll pass a small timings struct into the constructor ahead of parent and default it to {} so that 3'000 stays the default. The page keeps it as a const member and _armCheck uses that copy.

Because the page is built inside the add-device hook, the wiring has to carry the timings through. I'll probably have a composition::deviceHooks(timings) that captures them and gives them to each new page. The test then installs those hooks and waits on timings.noDeviceMs, not on the static. It should check that the card appears only after that wait, and only while the page is on top.